PDF-style labels still render their page thumbnails through Qt's PDF module, while the rest of the printing code is moving to the project's own PDF document wrapper. Showing a page of a style document should go through that same path. The thumbnail should be bounded by its longer side rather than its width, so portrait and landscape pages are sized the same way.

Today WdPDF::showPage takes a thumbnailWidth and, when there is a style document, calls DzPDF::renderPage with the document and a zero-based page index. That draws the page at a fixed pixel width and lets its height follow the page's proportion. The style document type itself is being switched from a QPdfDocument to a PdfDoc held in DzPDF. Because of that, renderPage goes away, and the direct-PDF print source, the small-label tool and PrintPdfDocument now ask PDFPage::thumbnailWithSize for a page with a single side length and a 0.

I follow the same route. I fetch document->page(n - 1) and pass it to thumbnailWithSize together with a size. So I rename the parameter to thumbnailSize in both the header and the source, keep the default of 600, and reword the header comment to say the longer side is thumbnailSize pixels. The trailing 0 matches the other callers. I still need to check what it means in PDFPageExt. The QPdfDocument include is dropped in favour of the pdfext header.

The PDFList branch does not change. The rest of the style-document branch, the setContent with the page number, does not change either. A test should check that a portrait page shows with a height of 600 and that a landscape page shows with a width of 600.